The egg dialog's behaviour lives inside Qt plumbing: centring is a generic helper, and the show override mixes centring with starting the hide timer. Like the background form, it should run through distinct load and activate handlers so each form event's behaviour is easy to find and check.

Right now the constructor calls CentreOnScreen, which moves the dialog to the middle of the primary screen's geometry. showEvent calls it again, passes the event to QDialog::showEvent, and then starts tmrHide, the 10000 ms single-shot timer. The background form is being reorganised the same way, with its font setup, resize, mouse-move and key handling each moved into its own handler. This dialog should follow that pattern. I'm turning the centring helper into the load handler and adding an activate handler that reruns the load centring and starts the timer. showEvent then only forwards to activate and calls the base class. I could leave showEvent inline, but that keeps the timer start hidden in Qt plumbing.

One small ordering change comes with this: the timer now starts before QDialog::showEvent runs, not after. That seems harmless because the timer fires asynchronously. The case with no primary screen is still skipped by the existing null check. A test should check three things: construction centres the dialog, every show re-centres it even after the player has moved it, and every show restarts the ten-second single-shot hide.